The large-scan benchmark reports the surface chosen, the first frame, the peak address space and the longest unanswered stretch. It says nothing about whether address space comes back after the scan is rebuilt repeatedly. A leak that only builds up across rebuilds, such as changing levels or toggling the split screen, goes unnoticed until a long session runs out of room. I want the benchmark, when asked, to repeat a fixed round of level changes and split-screen toggles a chosen number of times. It should then print the address space in use after the first frame and after those rounds, so the two can be compared.

Today the large-scan test opens each scan and waits until a second after the first frame, with an answer probe running. It then stops the probe, restores the paint timer's handler and prints one line. That line holds the level, the sampling, the triangle count and the first-frame time, or "NO FRAME", followed by the peak address space and the longest unanswered wait. The peak shows how high the process goes once. It cannot show whether memory taken by a rebuild is given back, and that is the question when the scene is rebuilt repeatedly in a long session.

I'll take a reading with ProcessAddressSpace().InUse right after the probe stops and the paint handler is restored, so it reflects the settled state after the first frame. Next comes an optional loop, with its count taken from an environment variable, L3D_BENCH_CYCLES. Benchmark users have to set it by name, and it works like the existing L3D_BENCH_LARGE and L3D_BENCH_SCANS. When it is unset the count is zero, so nothing runs and the output line stays as it was apart from the trailing newline now being printed separately. Each cycle presses the keys 2, 3, 4, 5, 4, 3, 2, 1 in turn, then Ctrl+M twice to turn the split screen on and off. It waits for a frame after every press. Ending on level 1 with the single view puts the window back in its starting arrangement, so the second reading is comparable with the first. Asserting WaitForFrame after each press means a rebuild that never finishes fails the test instead of skewing the figure. The loop only runs when the first frame was drawn, since cycling a window that never drew would measure nothing useful.

Another approach would be to sample the address space inside the probe across the cycles. But the probe has already stopped by then, and its peak answers a different question. Two point readings before and after are simpler and show the figure I care about, which is the memory in use once the cycles are over. The figures are printed in MB with a right shift by 20, like the peak, and appended to the same line so each scan stays on one row.

There are some edge cases to note. atoi on a malformed value gives zero, which simply disables the cycles. A negative value does the same. Under Wine, ProcessAddressSpace's "in use" is the Linux process's virtual size, including Wine's own reservations and the OpenGL driver's and other Linux libraries' mappings, so driver caching may make the second reading look higher without a leak in our code. The header comments on the address-space helpers should say this so the numbers are read correctly. The file's opening comment also needs to mention the new figure.

There is nothing to pin down with a unit test, since this is a benchmark. What matters is that the run with cycles completes with a frame after every key press, and that with the variable unset the output is unchanged.